Both list views carry their own copy of the double-click handling and the tree link. Each row keeps a raw pointer to its tree item, so a folder that has since left the tree can be used after it is gone. Activating such a row should simply do nothing.

Today CVelkorView keeps its own m_tree, SetTreeView and OnRowActivated. Its rows store the QTreeWidgetItem pointer, cast to quintptr, as itemData, and TreeItemOf casts that value back. If the tree rebuilds or deletes that item before the user double-clicks, the handler calls SelectFolder with a dangling pointer. CTallowView repeats the same code, including the child-folder loop in its folder filling. Fixing the pointer bug in two copies invites drift.

So I move the tree link and the row activation into CFileListView. Rows will carry an id that the tree resolves on demand, and an id that no longer resolves will be ignored. The rule that device paths cannot be opened by the desktop moves along unchanged. The child-folder rows become one shared helper that takes the type text, so each program keeps its own wording. CTallowView's own row builders become overrides, because the base refresh must reach them. The SetTreeView callers probably pass a CLeftView, so I still need to check that they fit the new CFolderTree parameter. Tests should cover these cases:
- Double-clicking a folder row selects that folder in the tree.
- Double-clicking a row after its tree item is deleted does nothing.
- A PC file row opens through the desktop.
- A device-path file row does nothing.